A bitmap stops sharing its pixel block only when its own canvas (from GetCanvas) exists. A canvas built directly over the bitmap, as a canvas class's CreateForBitmap does, is ignored. Assign can then share the block that canvas wraps, so drawing leaks into other bitmaps, or the canvas is left on a stale block. Every canvas drawing into a bitmap should keep its block unshared for that canvas's lifetime.

Today the sharing rule looks only at Canvas_, the bitmap's owned canvas. In Assign, the pixels are shared when neither side's Canvas_ is set, and OwnPixels asserts that Canvas_ is null. A TkoCanvas made over the bitmap with the TkoCanvas(TkoBitmap&) constructor wraps the block directly but leaves no trace on the bitmap. So Assign can hand that block to another bitmap. A later copy-on-write would then move the bitmap to a new block while the canvas keeps drawing into the old one. I'll replace the pointer test with a counter, Canvases_. Each canvas over the bitmap adds one when it is built, through AttachCanvas, and takes one off when it is destroyed. Canvas_ is counted too, so I no longer need to check it separately. AttachCanvas calls OwnPixels first, so a block that is already shared becomes the bitmap's own before the back end wraps it.

The canvas constructor has to attach last, so that only a fully built canvas counts. A canvas can outlive its bitmap, so Bitmap_ becomes a weak pointer, and the destructor detaches only if the bitmap still exists. GetBitmap then returns null once the bitmap is gone. The tests should cover several things with a recording canvas over a bitmap. A bitmap that was shared before the canvas gets its own block. Assigning from the bitmap while the canvas lives copies the pixels instead of sharing them. Assigning into the bitmap keeps the block the canvas wraps. Once the canvas is gone, sharing works again. A last test should check that a canvas whose bitmap has been freed reports null.